Several effect test files each define their own small `Setting` struct and an `apply` helper that pushes key/value settings into an `EffectHarness`. The copies have drifted apart. One decides the parameter type from the key name, and another has no boolean branch at all. We want one shared way for tests to apply a list of settings to the harness, so every test sets parameters the same, correct way.

Right now the strip test keeps a file-local `Setting {key, value}` and an `apply` that looks up the parameter with `harness.effect().parameter(harness.index(key))` and branches on its kind. List kinds go to `setList` with a `uint32_t` cast, Boolean kinds to `setBoolean` with `value != 0`, and everything else to `setNumber`. The Overexpose tests use a variant that only handles List versus Number, so a boolean key there would be written as a number. The Defocus tests use their own named kinds (`kNumber`, `kBoolean`). The SelectiveColor tests ignore the parameter kind and match on hard-coded key names, which breaks silently if a key is renamed or added. That drift is the problem. I could unify the file-local copies, but the harness already owns `index`, `setNumber`, `setList` and `setBoolean`, so dispatching on kind fits naturally there.

I'll add `EffectHarness::set(key, value)`, which switches on the parameter's kind, and `EffectHarness::apply(const std::vector<Setting>&)`, which loops over it. `Setting` moves next to the harness so the existing brace-initialised lists like `{{"amount", 50}}` keep compiling. Each test file then drops its local struct and helper and calls `harness.apply(...)`. Every other test that still defines a local `Setting` or `apply` needs checking, or the names may clash with the harness's `Setting`. The existing assertions serve as the check: SelectiveColor's invert/view cases and Overexpose's `view` setting must keep their results now that the type comes from the parameter kind rather than from the key name or a List-only check.